When planning over a band, the output's provenance records the parameters but not the actual first and last channel frequencies. Those should appear, exactly as the channel rows print them. A list of given frequencies, or an empty band, should report no range.

Today a band holds `low_`, `step_` and `count_`, and channel k's wanted frequency is low plus k steps. `Compute` turns that into text through digits. Provenance is built from the options and panel alone, so it only knows FL and FH. FH is not necessarily a channel: the last channel is the last step that fits. So the range has to come from the channel set itself, at index 0 and index `count_ - 1`. I compute each end the same way the rows do, passing low + k·step through `DecimalDigits15` and back with `NumberFromDigits`. That way the reported range matches the printed text rather than carrying raw floating-point noise. When `given_` is set, or `count_` is zero, there is no range, so the result is optional. A one-channel band gives equal ends.

`ProvenanceOf` then takes the channels and stores the range. The run loop already changes alongside this: the writer becomes non-const and may collect blocks instead of streaming them, probably so a format can use the range. Tests should cover a band whose FH falls between steps, a given list, a zero-count band, and ends that match the first and last row text.